When a chart is printed, or drawn as the picture of an embedded item, any object selected on screen still comes out in its selection colour or styling. Selection marking should appear on screen only. Paper and embedded pictures should show every object in its own colour.

In this file, DrawLand and DrawLines always work out their draw mode with GetLandDrawMode and GetLinesDrawMode, passing objectMode. That helper probably turns a selected land or line into a selected mode. Nothing checks whether we are drawing to the screen, so a selection made before printing leaks onto paper. The same thing happens in the yogo and shigen labels, events, zukei shapes, shincyoku rows and string frame tags. The layout already knows the output mode: GetOutputMode returns 0 on screen, and 1 or 2 when printing or drawing the embedded-item picture. So I'll give CPageLayout a small predicate that is true only when the mode is 0, and guard every selection path with it.

When the predicate is false, the plain mode passes through unchanged. I could instead check dc->IsPrinting(), but that would miss the embedded-item picture, which is output mode 1. The predicate also names the intent in one place, so every call site uses the same rule. A test should draw a selected land or line with output mode 1 and with mode 2, and check that the normal mode is used. It should also check that output mode 0 still shows the selected styling.